An observation file can hold data after its last expected record, and nothing says so. Two long station names can also become the same name once cut to 12 characters. When a zenith record can only be linked to its station by name, it then attaches to the wrong station without warning. The run should report where such extra data starts. It should also fail with a clear message naming both clashing names and their lines, so that wrong heights are not computed in silence.

Today readZenithObservations reads the zenith count and its records, and then reading stops. Anything left in the file is ignored. Names are cut to their field with no check that two different written names end up the same. I am adding two declarations to this header. dataAfterRecords returns the line where uncalled-for data begins. When zenith records were not read, it goes back to where the planimetric data ended and tries to read a zenith block there. That way a full zenith block in a planimetry-only run is not taken as stray data, but a partial or malformed one is. checkCutNames throws a FileError, but only for zenith records whose coordinates match no station to the millimetre, since the others pair by position and the clash does no harm.

The caller has to keep the reader alive and keep its place after the planimetric data. That means the reader needs place, moveTo, nextDataLine and cutNames. Tests should cover a trailing complete zenith block, a truncated block, and a name clash both off-station and at-station.